The message list cannot deal with two kinds of server reply. First, message sizes travel as 32-bit values, so a message over the 32-bit range cannot be shown or sorted correctly. A size the server gives in an unreadable form has no meaning of its own either. Such a size should show as unknown and sort after every real size. Second, header fields such as the subject are stored at any length. A malicious or broken header of megabytes gets laid out again at every repaint. Each field should be capped at a sane length with an ellipsis. The total header text the list holds should also be available.

Today AddRow takes the size as qint32. It writes the Size cell with QString::number, and the size sort key with HexPadded(size, 8), the same eight-digit hex padding used for the number key. That key only works for non-negative 32-bit values. There is also no way to say "unknown". SetHeader copies the eight header strings from HeaderFields straight into the row's four cells (CellFrom, CellTo, CellSubject, CellDate) and into From, To, Subject and Date, with no length limit at all.

For sizes, I widen the parameter to qint64 and treat a negative value as unknown. The declaration's comment says so too. The sort key has to stay a plain string compare, so I pad the upper-case hex form to 16 digits, which covers any non-negative qint64. An unknown size gets sixteen 'Z' characters, which sort after every hex digit, and its visible cell shows "?". I do not reuse HexPadded with a width of 16. It is unclear whether that helper handles 64-bit input, so I build the key inline. The existing session test compares the size key against an eight-digit padding. It needs to expect sixteen, and whoever calls AddRow has to pass the wider type and a negative value when the parse fails.

For headers, I add a static Bounded helper. It returns the value unchanged up to FieldLimit characters (4096), and otherwise returns the first FieldLimit characters plus U+2026. Every one of the eight assignments in SetHeader goes through it. A value of exactly FieldLimit characters stays untouched. I bound at storage rather than at paint time, so the megabytes are never kept at all. SetHeader can run again on a row that was already filled. So I keep a running HeaderText counter: I measure the row's text before, assign, and add the difference. Measuring only the new text would count the row twice. RowTextSize sums the four cells and the four raw fields. Clear resets the counter to zero, and HeaderTextSize exposes it. Other paths may also change these cells, such as SetCellText or the decoder writing decoded text, and they still need a look to see whether they should keep the counter in step.

Tests should pin down several things. A field longer than the limit comes back as exactly 4096 characters plus the ellipsis, and one at the limit stays as it is. Setting the same header twice leaves HeaderTextSize unchanged, and Clear resets it to zero. A size above 4 GB shows in full and sorts correctly against smaller sizes. A negative size shows "?" and sorts last.